When a port probe fails, or saving settings fails, the operator sees only a bare "failed". The actual reason (device missing, permission denied, write error) should reach the panel and the headless output. The port dialog should also be able to show an adapter's stable by-id name, so the right device can be picked.

Right now EnginePortSettings::probe finds the row for the port number and calls engine_.link().probe(i), returning a bare bool. save() likewise returns only what engine_.settingsFile().write(engine_.link()) returns. Whatever reason the lower layers know is dropped. I want to keep the reason in a lastFailure_ string member, exposed through a lastFailure() override on the interface. I clear it at the start of each probe() and save() so a stale reason never sticks to a later call, and pass &lastFailure_ to the link's probe and to the settings file's write. Both of those then need to accept an optional reason pointer, which I still have to check at their definitions.

For byIdName I just delegate to DevicePaths::byIdName. That resolves the device and matches it against the by-id links, returning nothing if the device cannot be resolved and skipping any link that cannot be resolved. Edge cases: if the port number matches no row, probe returns false with an empty reason. Tests should pin that a failed probe or failed save fills lastFailure(), and that a success afterwards leaves it empty.